The TLS layer still reports its failures in English, while the rest of the server now speaks Italian in its logs and replies. A timed-out handshake, a failed handshake, a failed read, TLS being unavailable, and errors from the underlying TCP socket all reach users as English text or as Qt's raw error string. These messages should be in Italian and consistent with the other engine messages, so that someone reading the activity log or a client reply sees one language throughout. Any OpenSSL detail that is appended should still be kept.

Today `TlsSocket` builds its own failure texts in English: "TLS handshake timed out" from the handshake timer, "TLS unavailable" when the SSL object or BIO can't be created, and "TLS handshake failed" and "TLS read failed" passed to `lastError`. On a TCP error it forwards `tcp_->errorString()` to `reportEnd`, which is Qt's own wording and not ours. Other parts of the engine are moving to Italian text. The listener gets a `failureText` helper, and `Transfer::systemError` goes through a shared `systemErrorText`. So the TLS socket is one of the places still left in English.

I'll translate the four literals and pass the socket error code through `socketErrorText(e)` from the shared header that `Transfer` already includes. That keeps the TCP-error wording in the same place as the other socket messages instead of building a local switch here. One detail matters in `lastError`: it currently turns the `what` text into a string with `fromLatin1` and `QLatin1StringView`. The Italian strings I'm adding happen to be plain ASCII, but I'll read `what` as UTF-8 in both branches anyway. Then a later message with accented characters won't get mangled. The OpenSSL buffer from `ERR_error_string_n` stays Latin-1, since OpenSSL produces ASCII there. The "%1: %2" form, with the OpenSSL reason after our text, stays the same.

Edge cases: when `ERR_get_error` returns 0 the message is just our text, so that branch also needs the UTF-8 conversion. The remote-host-closed case still sets the clean-close flag and now only carries the translated text. The path where a clean TLS close calls `reportEnd(true, QString())` is left unchanged. A test should pin down three things. A handshake timeout reports "negoziazione TLS scaduta". A peer that drops the TCP connection mid-session yields the same text as `socketErrorText` for that error. A failed handshake message starts with "negoziazione TLS non riuscita" and keeps the OpenSSL suffix. Whether `socketErrorText` covers every `SocketError` value still needs a look.